The page test harness has two gaps, and the tests around it have grown duplicated helpers.

First, it cannot drive the page the way a user does. Tests fake a right-click by dispatching a synthetic contextmenu event in script. That skips the real mouse path, so the context-menu behaviour is not really covered.

Second, the harness builds the controller without the file revealer the program now hands it. File reveal and preview cannot be exercised.

Separately, several test files each define their own command-message builder with slightly different signatures, and the harness keeps a second JSON-quoting helper beside its public one.

The wanted result is one shared way to build bridge commands, one quoting helper, a harness that wires the controller like the real program does, and a way to aim real mouse input at page elements.

Today the harness has a private jsString that wraps a string in a one-element QJsonArray, serialises it compactly and strips the brackets. That is exactly what the public json() already does for any QJsonValue. The only reason call() could not use json() is that it declares a local QString named json, which shadows the function. I will rename that local and the one in answer() to something like text, drop jsString, and quote ids and messages through json() everywhere. For string ids the output is the same as before, because both produce the same compact JSON text.

The bridge-command and events tests each carry their own command builder. One takes an optional QJsonValue and leaves out "data" when it is undefined. The other always takes a QJsonObject and always inserts it. I will move the optional-data version into the harness and declare it in the header with the undefined default. Callers that pass an object still get "data" inserted, since an object is never undefined, so the events test keeps its meaning. Both test files then just import it with a using declaration. The events test's keysOf wrapper adds nothing over QJsonObject::keys, so it can go while I am there.

ViewController::create now takes a revealer pointer, so the harness must own one and pass its address. The header needs a member for it; I still need to check which type it should be and that it lives as long as the controller. Declaring it before the controller is probably enough for that. The shared fake desktop is gaining a previewer fake registered on the session bus, which suggests the revealer talks to desktop services over D-Bus. Tests can then watch the calls that reach those fakes.

For real input I want a helper that returns the centre of the first element matching a CSS selector. It reads getBoundingClientRect through evaluate() and gives a QPoint a test can feed to QTest mouse functions. If the script does not yield exactly two values, which probably happens when the selector matches nothing and the lookup throws, it returns (-1, -1) so a test can check for that. The coordinates are CSS pixels converted to int, which matches the view only at the default zoom. That is probably fine here, but worth keeping in mind. The selector goes through json(), so quotes inside it cannot break the script.

With this in place, the synthetic contextmenu checks in the page-logic test can be replaced by a test that right-clicks real coordinates. It should check the context-menu type and payload for a chat bubble, for a file row, and "none" elsewhere. The getPeers test is also being trimmed to a loading peer and a pictured peer, with the answer id renamed to match. The existing bridge and events tests must still pass unchanged in behaviour with the shared command builder.